When I edit a script while the game runs, live reload brings me back to the same scene and line, but every portrait snaps back to its default place and facing. Portraits that the scripts had hidden, centred or turned lose that, so what I see after a reload no longer matches the script. After a reload, portraits should stay where they were.

On reload, ScriptLive::reload builds a fresh game and a new player. If the saved scene no longer exists it starts over. Otherwise it calls restore and only picks the note, "at the same line" or "at rest". The new scene's portraits come from the fresh load, so any position or flip the scripts applied earlier is gone. I want the new scene to take its look from the old one. Replaying the script commands up to the saved line would be heavy and could re-trigger side effects. Instead, for each entry in next->current->portraits, I look up the same name with player->current->portrait, which should still be the old scene here (worth confirming). I copy its x and y through setX and setY, probably so anything derived from position stays consistent, and copy flipped directly. Hiding is probably done through position too, but that needs a check.

There are edge cases. A portrait that is new in the edited script has no earlier counterpart, gets null, and keeps its defaults. A portrait the edit removed is simply not visited. The copy runs whether restore lands on the same line or at rest, and never on the back-to-start path, so I fold the two restore branches into one. Separately, restore now executes the command stack right away, so the line reaches the dialog box before the first frame. A test should reload with a portrait moved and flipped and check both survive, and check that a newly added portrait keeps its defaults.